Files saved with lone CR line endings, as older Mac editors write them, do not read correctly. The whole file comes back as a single line, so every row after the first is lost. A lone CR should end a line just as CR LF and LF already do, so these files load as expected.

Today splitLines drops a leading byte order mark and then cuts the text at each LF. After cutting, it strips one trailing CR from the piece, so CR LF and LF both work. A file that uses only CR never contains an LF. The search returns npos, and the whole text becomes one line with the CRs still inside it. The reader then treats those as ordinary characters in fields.

I will search for the first CR or LF instead. I will take everything before that break as the line. If the break is a CR followed directly by an LF, I skip both characters; otherwise I skip just the one. Stripping a trailing CR after splitting cannot handle lone CRs, so the search itself has to change.

The bounds check before looking past the CR matters. Without it, text ending in a bare CR would read past the end.

A line ending in CR CR LF produces an extra empty line between the two breaks. Mixed endings within one file also work, since each break is judged on its own.

The reader's doc comment needs to name lone CR alongside CR LF and LF.

Tests should cover several things:
- CR-only text splits into the right lines.
- CR LF still gives one break, not an empty line.
- A trailing CR adds no extra empty line.
- A byte order mark followed by CR-only text still works.